The notice description (caption, text, buttons, icon, and the answer a user gives) currently lives in the GUI services layer and is built on Qt strings. That keeps any code outside the GUI, such as the network and link logic, from describing a notice without depending on Qt. The notice types should live in the core library with plain standard strings, so core code can raise notices directly. The GUI tests for adapter search, first-run setup, app start, passwords and network notices should keep checking the same captions, texts, buttons and icons.

Today most of these tests pick up Notice, NoticeButtons, NoticeIcon and NoticeAnswer through `using namespace gui::services`, while the network notice test names them as `gui::services::NoticeAnswer`, `gui::services::NoticeButtons` and `gui::services::NoticeIcon`. They compare the recorded notice's `text` and `caption` straight against QString values, because the fields are QStrings. In this adapter search test that covers the four-notice search sequence, the "Port Found" and "Port Error" endings, the "Connect USB and Restart Application" path, and the notice that `AdapterSearch::openFailureNotice` builds for EACCES.

Once the notice types move into `core`, two things break. The names are no longer reachable through the gui::services namespace. The caption and text fields become std::string, and QCOMPARE will not compile with a std::string on one side and a QString on the other. I would rather keep the expected strings as QString literals, with `.arg(scannerLine())` and `.arg(emptyLine())` still building the port-specific message, than rewrite every expectation as std::string. So the recorded side gets converted instead.

For the enum names I add `using core::NoticeAnswer`, `core::NoticeButtons` and `core::NoticeIcon` next to the existing `using core::link::CommOpenResult`. This keeps `NoticeButtons::YesNo` and `NoticeIcon::Question` reading as before. The enum comparisons need no other change, since only the namespace moves.

For the string fields I use two approaches. Where a test already indexes `notices.shown` and checks several fields of the same notice, wrapping the field in `QString::fromStdString` is the least disruptive. That applies to the first block, which checks text and icon of shown[0] through shown[3], and buttons of shown[0] and shown[2]. Where only the text of the last or an indexed notice matters, I use the recorder's `texts()` alongside the existing `captions()`. Those return QStrings, so the conversion happens once in the test helper rather than at every call site. I still need to check that `texts()` on the notice recorder returns a QStringList in the same order as `shown`. The icon checks on `shown.back()` stay as they are. The `openFailureNotice` result is now a core notice too, so its caption and text get the same `fromStdString` wrapping.

One edge case is encoding. `fromStdString` treats the bytes as UTF-8, so any non-ASCII text would have to be stored as UTF-8 on the core side. The texts checked here are plain ASCII, including the device path and the quoted `sudo usermod` command, so nothing changes for them. But the producer side should be kept to UTF-8 too.

Outside this file, the same treatment is needed in the first-run setup, app start, password dialog, network icon and set-address fixture tests. The last of these has a `checkNotice` helper whose parameter types must change to the core types. Every place that builds or shows a notice in the GUI also needs converting, which I still need to look at. The tests should pin down that behaviour is unchanged: the exact caption sequence, the exact message texts including the port name substitution, the YesNo/Information/Warning/Question choices, and the permission notice being produced only for a missing permission. If they all compile and pass against the same literals, the move lost nothing.